The category tree emits its right-click and task-icon signals, but in the regular and administration trees nothing acts on them. No category menu appears, the add-to menu below the last row does nothing, the icon click leads nowhere, and keyboard shortcuts for category commands are dead. Every non-picker tree should carry its own category commands, with menus, keys and icon clicks working. The main window should also be able to trigger "add subcategory" on the tree showing a given category system.

Today TCatTree only emits contextMenuRequested, addToMenuRequested and taskIconClicked. Nothing in the constructor hooks them up, and keyPressEvent handles only Left, Right, Return and Enter before doing anything else. The click emits taskIconClicked(row, x), which is not enough to place a popup next to the icon, so I'm adding y to the signal and its emit in cellMouseDown. I'll give each tree a CatTreeCommands object, built in the constructor, parented by Qt and held as a raw pointer. The tree owns its commands, and the main window can reach them through a commands() accessor. That avoids a central dispatcher having to work out which tree a signal came from. TATL::addToTree relies on this: it finds the tree whose categorySystem() matches, reveals the root and calls addSubcategory. Picker trees (SelectTree) get no commands, so the accessor returns null for them and callers check for that. openRelatedFile moves to the public section because the commands will probably call it.

In keyPressEvent, the commands get first chance at a key, and an accepted key returns early. This only happens when commands exist and m_documentGone is false. After documentGone the tree must never touch the document, and the commands would. A test should check three things: a picker has no commands, a command key in an admin tree is consumed, and keys after documentGone fall through to the plain tree handling.